The pile-properties echo for the steel pipe example (24 in pipe, 60 ft, in soft clay) is checked today only by calling the section writer directly on a freshly read input. Nothing confirms that a complete run of that example produces the same "Pile Structural Properties and Geometry" section, exactly as written, somewhere in its report file. That gap means the writer could be skipped, reordered, or disturbed by other output during a full run and no test would notice. I want the full-run report checked against the same expected block, without keeping two copies of that block in sync by hand.

At the moment, the PipePileExampleUS test in the Pile_Properties_Echo fixture starts a US customary run, reads pipe_in_soft_clay.inp, calls Write_Pile_Properties, and compares Report_Lines() against a long inline list. That list starts with a blank line and the 80-column rule, then the title indented 21 spaces, and runs through the diameter table and the steel pipe section values. It ends with three blank lines. The check is good at the unit level, but it only exercises the writer on its own. The ordering and surroundings of a real report are never tested.

What I need is the same expectation applied to the report of a whole run. The first step is to move the inline list into a free function that returns the vector, fn_Pipe_Example_Section. The existing test then calls it, and so does a new plain TEST (not TEST_F) that drives a full run. That keeps one source of truth for the block. The soil echo tests are getting the same treatment for the soft clay section, which probably serves a similar whole-run check, so the two should look alike.

For the whole-run test I'll use the Run_Folder helper. It writes the standard names, copies the fixture input into it, runs, and reads the report lines. The input is copied as raw bytes through an ifstream in binary mode and istreambuf_iterator, so line endings arrive unchanged. That needs <fstream> and <iterator>.

To find the block, I'll scan for the title line, which is element 2 of the expected vector. Anchoring on the title rather than element 0 matters because the leading blank line and the rule are not unique in a report; many sections begin that way. The loop advances i_At while i_At + 2 is still inside the report and the line at i_At + 2 is not the title. Then I assert that i_At plus the section size fits within the report, with the message "no pile section in the report". This one assertion covers two cases. If the title is never found, the scan stops near the end and the slice cannot fit. If the title sits too close to the end, the slice also cannot fit. Either way I avoid reading past the vector. Then Expect_Lines compares the slice of exactly c_Section.size() lines against the expected block, so a mismatch is reported line by line instead of as a bare "not found". The iterator offsets are cast to long to keep sign-conversion warnings quiet.

One edge case: the trailing three blank lines are part of the expectation, so the test also pins down how the section is followed in the real report. That is intended, but it will fail if the next section's layout changes how much blank space precedes it. The slice ends at the last expected line, so anything after it is not examined. The existing unit test still checks S.IERR and S.i_Section; the run test checks only the report text.

Nothing else in the writer needs to change. The test should pin down that the full run reproduces the whole section verbatim, starting from the blank line two above the title. The formatted values must match too, for example "60.000000" ft, the 24.0000 diameter rows, and the 0.0000 lbs shear capacity.